The field window redraws on every timer tick even when nothing on it moves. The picture is the same frame after frame, so CPU and GPU are wasted while the field sits idle with only stones and doughnuts, or nothing at all. It should be redrawn only when something visible changes. Bullet flights, blasts, walking turtles, client commands, keys and socket warnings must still show promptly.

Today timerfunc calls glutPostRedisplay unconditionally on every tick. Only the interval varies, between TIMER_FAST_MS and TIMER_SLOW_MS, depending on qf_n_moving_obj. So a resting field is painted again and again to no purpose. qf_n_moving_obj isn't the right test for rest. It excludes zombies, yet zombies still swing their legs. It also ignores a bullet whose shooter has died. So I'm adding a separate predicate, field_is_at_rest. It returns 0 if any alive slot is neither stone nor doughnut, or if any slot carries ST_BULLET. The bullet check covers dead slots too, because that bullet keeps flying. A dead slot's dying and blast counters are neither drawn nor run down, so they don't matter.

Changes made from outside a frame need a flag. That is field_needs_redraw, an atomic that starts at 1 so the first frame draws. It is raised on accept, on disconnect, on command processing, on every key handled under the frame lock, and on a socket error. The timer exchanges it to 0 before posting the redisplay, so a later change either lands in that frame or raises the flag again. The menu path probably needs the same treatment and still needs a look. Tests should pin down several cases. Stones and doughnuts rest. A zombie does not rest until it is cleared. An orphan bullet keeps the field busy until it leaves. A living turtle's blast and a robot keep the field busy.